The Windows build needs to record a game's input and replay it exactly, so that a run can be reproduced anywhere. Today the window back end only reads live input. During playback, the player's own mouse and keys would steer the recorded game. The cursor is always read from the real pointer. The game's own close goes through the Windows message queue, so where it falls among input events cannot be reproduced. While recording, every input and the cursor position with it must be kept. During playback, the recorded input must drive the game, and the player should only be able to stop it with Escape or by closing the window.

Right now `postClose` calls `PostMessageA` with `WM_CLOSE`, so the game's request to close travels through the same Windows queue as real input. It comes back as whatever the window procedure translates it into. `peekEvent` pumps messages until `state().events` has something, turns `WM_QUIT` into a Quit event, and otherwise hands back the front of the deque. `cursorPosition` always asks `GetCursorPos` and maps the result through the client placement. None of this knows about a demo, so nothing is recorded, and there is nothing to play back from.

Reproducible play has two needs. The first is that every live event the game takes while recording is stored with the cursor as it was at that moment. The second is that on playback the game sees those events and that cursor instead of the live ones. The game's own close is a problem here. If it goes through `WM_CLOSE`, it gets recorded like player input, and on playback it would fire twice, because the game posts it again when the demo ends. So I'll keep the game's own events in a separate `posted` deque on the state. It is taken only after the live events are drained, and it never passes through `recordInput`. That also fixes its order relative to pending input. `waitForEvent` must not block in `WaitMessage` while something sits in `posted`.

From `cursorPosition` I'll pull out the live cursor calculation as `liveCursor` so both recording and `cursorPosition` can use it. When the demo says it still needs a starting cursor, I'll synthesize a MouseMove and record it, so a recorded game starts where the mouse was. When not playing, each live event is recorded and returned. When playing, the loop keeps draining live events. Close and Escape KeyDown turn into Close, and everything else is dropped. After that, `demo::nextInput` supplies the recorded input, and `posted` comes last. Quit still passes straight through in every mode. During playback `cursorPosition` reads `demo::cursor()` and clamps it with `clampToScreen`, just as the live path keeps it on screen. I use the demo cursor whenever the mode isn't Off, because while recording the demo's cursor is the recorded one anyway.

The rest has to move in step with this, and some of it is already planned. The tick count and sleep have to follow the demo clock. `present` has to record and replay surface loss. Text rendering has to use the built-in font so frames match. The launcher has to give a demo its own store key and post the close when playback finishes. I still need to check that `demo::needsCursor` turns itself off after the first synthesized event, otherwise `peekEvent` hands back a synthesized MouseMove on every call.

Tests should record a short session and play it back, comparing the final state dump. They should also check that a posted close is not in the recording, that mouse and key input other than Escape is ignored during playback while Escape ends it, and that a recorded cursor outside the screen comes back clamped.